The game start window keeps its choices spread across its widgets. Rounds and seconds are read back from the edit boxes, the word length from which picture carries the checked tag, and "show word list" from another picture's tag. Code and tests have to poke named pictures to change anything, and the start message depends on what the widgets happen to show. The window should hold the host's whole choice as one value, including whether to show the word list. The word-list part must never be written to the settings file. It must also survive the preferences being shown again after some unrelated option changes.

Today Tgamestart exposes an Options struct with rounds, creationTime and lengthChoice, and options() rebuilds it from the widgets. The word list sits apart, read through showWordList() from the image_show picture's tag. The settings controller takes the game start values as three loose numbers through setGameStart(rounds, seconds, length). The settings tests reach into the window for a PictureButton named image_letters2 just to pass it to image_letters6Click. So the window's state is whatever its widgets currently say, and callers must know widget names to drive it.

I want the window to own a single choice value: rounds, seconds, length and whether to show the word list. Its widgets only display that value, the player's clicks change it, and the start message is built from it. The header comment should say exactly that. The settings side then receives the whole value in setGameStart and ignores the word-list part when deciding what to store. I prefer this to keeping Options and adding a separate stored flag, because the only reason the word list was split off is that it is not persisted. That is a rule about saving, not about the window. image_letters6Click can then take the length as a number rather than a picture.

Two edge cases need pinning. If only the word-list part differs from what the controller already holds, nothing should be marked for writing, so a save afterwards must not produce Playtoscore at all. I check that with a "none" default before the later {7, 45, 2, true} call writes its keys. The second case: when another option changes, the controller shows every preference again and pushes the stored game start values back into the window. That push must not flip the word list back on, because the file never had it. After image_showClick and a PlaySounds1 trigger, the choice should read {5, 60, 2, false}.

In this test file, comparisons change from options() and Tgamestart::Options to choice() and the new value type, and setGameStart calls take a brace-initialized value. The length click passes 2 directly. The picturebutton.h include goes, since the tests no longer name that class. QLabel probably has to be included explicitly because it was arriving through that header. The window's own tests, its source and the controller's setGameStart need matching updates. The clamping of out-of-range values, with unknown lengths taken as Random, moves into setChoice.